The engine test fixture points its process-wide data home at a fresh temporary directory and never restores or cleans it up. Later tests then inherit the changed environment, and the temporary directories pile up. Each test should get an isolated data home that is torn down and restored when the test ends.

Right now `EngineFixture::SetUp` makes a temp directory with `audiotest::makeTempDir()`, stores the path in a `std::string home`, and calls `setenv("XDG_DATA_HOME", …)` before handing off to `VirtualAudioFixture::SetUp`. Nothing undoes this. The variable stays overwritten for every test that runs afterwards in the same process, and the directory is left on disk. The test-data lookup in the support code has the same kind of ad hoc handling: `corpusDir` reads `TAVREL_TESTDATA` directly and has a compile-time fallback.

I'd rather not add a `TearDown` here. That would only patch this one fixture. A small RAII helper in a shared `TestHome.h` does better: its constructor sets up the home and its destructor restores the environment and deletes the directory. As a member, `home` then handles itself and the `SetUp` override goes away. That also removes the need for `<cstdlib>`.

The same header can own `testDataDir()`, so `corpusDir` can be reduced to a single call.

One thing needs care. The environment must be set before the base `SetUp` runs, and a member constructed before `SetUp` satisfies that. I still need to check that nothing else uses `home` as a string.

A test should confirm that `XDG_DATA_HOME` returns to its prior value, or is unset again, after the fixture is destroyed.